The merge code is getting its own directory-making function, and it needs the name the test support library already uses for its void helper that records a test failure. The two would clash in the tests. The test helper should move aside under a new name so both can coexist.

The test support file defines `void make_directory(const Text&)`. It calls `CreateDirectoryA` and reports `ADD_FAILURE()` when that fails. `ScratchDirectory` uses it after clearing its temp path, and many tests use it to set up main and secondary directories. The merge code now needs to make a work directory inside the main directory, and it calls a `make_directory` that yields a success value. That function probably lives in the file-ops header, which the tests also include. A void overload with the same parameter list cannot coexist with it, because overloads cannot differ only in return type. So the test-side name has to change.

I keep the production name and rename the test helper to `create_directory`, because the test helper is the one only the tests use. Its behaviour stays the same. The header declaration, the `ScratchDirectory` constructor and every test call site all change to the new name. A build of the test suite proves nothing is missed.